The catalogue records nothing about the speed a recording was made at (SP, LP or EP), or whether it is protected, overwritable or already watched. As a result, free tape and the minutes-recorded statistics always count a recording's full length, and a search for a place to record cannot treat overwritable recordings as free space. I want these traits stored per recording so those figures come out right.

The column-name header declares a constant for each of the seven tables (tipus, mufaj, minoseg, szereplo, programok and the rest) and namespaces of column names, with tipus, mufaj, minoseg and szereplo sharing one. Code elsewhere builds its SQL from these names. None of the tables has anywhere to put a recording's speed or flags. I don't want to widen felvetel itself. Most recordings are at SP with no flags, so a separate table keyed by vk and felvetel does the job: a missing row means SP with no flags. Old data then needs no migration, and LEFT JOINs can treat the missing row as the default.

In this header I add the table name felvetel_jellemzo and a column namespace. It holds vk and felvetel as the key, sebesseg as "SP"/"LP"/"EP", and vedett, felulirhato and megnezve as 0/1. Several other places must use these names. Deleting a cassette or a recording has to delete its trait rows too. Renumbering tracks has to carry the traits along with their recordings. Free tape and statistics have to convert length into tape minutes. The where-fits search needs an option to count overwritable recordings as free. Tests should check that a fresh store lists felvetel_jellemzo among its tables, that a recording with no row counts at its full length, and that traits follow their recording when tracks are renumbered.